The seed-corpus generator writes starting inputs for most fuzzers but has none for the ID3v2 tag fuzzer. That fuzzer therefore starts from nothing and has to find a valid tag layout by chance. I want the generator to emit a few realistic ID3v2 tags, with text fields (including non-ASCII text), a genre and a track number. There should be one seed per header version, so fuzzing reaches the frame parsing quickly.

The generator already writes seeds for the cue sheet fuzzer, the shortcut fuzzers and the rest under per-fuzzer directories in root. The ID3v2 fuzzer gets no seeds at all. Its input probably starts with two control bytes, a version selector and the header's flags byte, followed by the tag body without its 10-byte header. Rather than writing tag bytes by hand, I'll fill an ID3TagInfo with SetTagText and let BuildID3v2Tag produce a real tag. I'll strip its first 10 bytes and prepend { selector, 0 }. SetTagText lives in ID3TagText.h and BuildID3v2Tag in ID3v2Fields.h, so both headers need including. The title deliberately carries an en dash and a CJK character. Latin1FromUtf8 turns those into '?' for the Latin-1 copy, so the Unicode text frames are exercised as well as the plain ones. Genre 17 and track 7 with hasTrack set cover the numeric frames.

Edge cases: BuildID3v2Tag writes v2.4 frames, and selectors 0, 1 and 2 pair them with v2.2, v2.3 and v2.4 headers. The v2.2 and v2.3 seeds are mismatched on purpose, so the parser's handling of frame layouts that don't match the header gets covered too. Flags stay zero. The fuzzer's exact input format still needs a check against its entry point. Names are "tag-" plus the selector, and a quick run of the fuzzer over the new directory should show nonzero coverage.